The buffered text stream that reads settings files accepts input of any size. It keeps a line's bytes until the line ends, and it keeps pulling chunks until the file ends. A file with one huge line, or a huge file, therefore costs memory and time in proportion to its size. Settings files are small. Input far beyond that size should be refused with an overflow failure that names the file, and it should not be read whole.

Right now ReadLine appends bytes while peek() returns something other than CR, LF or end. peek() refills buffer_ from the service whenever it runs out and has no ceiling at all. I want two limits: one on the bytes in a single line and one on the total bytes read from the file. The line limit goes in the ReadLine loop. Once the line already holds the maximum and another byte arrives, it throws errors::kOverflow with a kLineTooLong message and the path, so a line of exactly the maximum still reads. A file of many short lines never trips the line check, so I also keep a running read_ count in the refill path. When it passes the file limit, I clear buffer_ and throw kOverflow with kFileTooLarge. Clearing the buffer keeps stale bytes from being served after the failure. The check runs per chunk, so it can fire once the total goes past the limit, even partway through. I considered making callers check file size up front. Guarding inside the stream instead covers every backend and every caller in one place.

The two messages belong with the other failure texts. The contract test should check three things: a line of exactly kMaxLineBytes plus a newline reads back whole, one more byte overflows, and a file just over kMaxFileBytes made of short lines overflows.